The same folder and recording names ("Folder A", "Other", "A007.SP") are built by hand in several places: the recorder pane, the erase prompts, the player title, local file names and the emulator's show command. Each copy does it slightly differently, so the names can drift apart. I want one definition of these names, used by all of them, so the user always sees the same spelling.

The pane has its own FolderRowLabel and RecordingRowLabel, built with snprintf and DeviceModeExtension. The erase code keeps a private RecordingLabel that always formats "%c%03d.%s", so it leaves a trailing dot when a mode has no extension. RecorderPlaybackTitle and LocalRecordingName work out the letter as '@' + folder. The emulator's show command has its own extension table and its own name parser. I'll put FolderName, RecordingLabel and LowerCaseRecordingLabel next to LocalRecordingName in the transfer recording-format code, since that module already owns DeviceModeExtension. Then the pane, the erase prompts, the player title and the emulator show command can all call them.

In the pane this means deleting both helpers and their declarations in the header, and calling transfer::FolderName and transfer::RecordingLabel. The cstdio include can go too. The pane checks kOtherFolder, but the shared helper checks device::kFolderOther. Those should be the same value, but it needs a quick check. LocalRecordingName should still give "A001.LP" for modes 1–3 and append ".dat" when the mode has no extension. Tests should cover these cases: "Folder A" through "Folder D" and "Other"; "A007.SP" for a mode with an extension; "A007" with no trailing dot for a mode without one; the lower-case letter form; and the unchanged "[RUD]/Folder A/a001.SP" player title.